Includes today are written relative to several flat roots, such as "desktop/…", "support/…", "state/…" and bare engine headers like "cocos2d.h". The same short names (for example "support/") can refer to game code or to test helpers. Every include should be written from one fixed project root that makes clear whether a header is game, platform, engine or test code, so paths are unambiguous.

AppController's source pulls in its own header and sibling desktop headers as "desktop/…", game state as "state/GameData.h" and "support/GameLanguage.h", reminders as "reminders/SystemReminders.h", and the engine as bare "SimpleAudioEngine.h", "base/UserDefault.h" and "cocos2d.h". That depends on many include directories being on the search path. The ambiguity is real elsewhere: tests include "support/TempStore.h", which looks like game support code but is a test helper. So I am prefixing every path with its top-level area. Desktop, reminders, webview, share, social, bridge, purchase, movie, online and gamecenter go under "platform/". State and support go under "game/". Engine headers go under "engine/". Test helpers go under "tests/". Within each group I re-sort the includes alphabetically, so game headers now come before platform ones.

This is not a per-file fix. Every source that includes these headers has to change at the same time, including RatingQuestion, SystemReminders, the webview, share and purchase files, and the tests. The build's include directories then need to point at the single root. That part is outside this file and still needs checking. Whether vendored cocos headers resolve under "engine/" also needs confirming. No behaviour changes, so a clean build and the existing AudioManager and GameData tests passing are the right checks.